When a set of files being replaced together has to be put back, a member that had no earlier file is never listed among the members not put back, even once its new file is in place. Callers then wrongly believe the set is restored. Such members must be reported.

In put_members_back, the final branch adds a member's index to not_back only when m.existed is true and m.kept is false. The comment there reads "renamed over, its earlier file not kept". A member that did not exist before the replacement fails the m.existed test. It is silently treated as put back, even when, probably, its new file already sits under its name. For such a member nothing earlier can be restored. Its new file is left in place, so the set is not back to its earlier state, and the caller should hear that.

The fix is to drop the m.existed condition so that any member whose earlier file was not kept is listed. The kept case keeps its current handling, and so does the earlier branch that calls set_step() or checks errno against ENOENT. I still need to check how callers of put_members_back read not_back for a member that never existed, to see whether the reported problem text still makes sense.

I am also rewrapping the long fail() message in prepare, with no change to its wording.

A test should fail a set at each step while one member is new, then check that this member appears in not_back when its file was left in place.